Carving a swap file or other large file that is dense in JPEG signatures uses far too much memory. Every carved hit becomes a full thumbnail record of about 150 bytes, so a file with a signature every few bytes produces millions of heavy rows and can exhaust memory before the scan ends. Carved rows should cost no more than about 48 bytes each on the heap, at peak and afterwards. They must still read as complete rows by index and be findable by key, and cache rows and carved rows must keep their order in one list.

Today the list keeps every row as a full ThumbnailRow in a single deque, rows_. The carving scan uses Append to push complete rows. The index operator, back() and size() all go straight to that deque. The key index is built lazily by IndexNewRows, which walks rows_ and maps each key to its position. The deque already avoids a reallocation peak, but the per-row cost is still the whole record. That record holds a key string, name, time text and the rest, about 150 bytes. A carved row carries very little of its own: start, end, length, source index and whether its end marker closed it. The key is just its list index, and the name, kind and source kind are fixed.

My plan is to store carved rows as a small fixed-size entry and to pin its size with a static_assert at 32 bytes. That leaves room under the 48-byte target for deque overhead. Length fits in 32 bits because carving never exceeds its 10 MiB cap. The source index fits as well. A third 32-bit field holds 1 + the index of a full record once one has been made, with 0 meaning none. When someone asks for row i by reference, I build the full record on demand into a separate mutable deque and keep it there. References then stay valid until Clear, which is what existing callers holding a ThumbnailRow& expect. Returning rows by value everywhere would be simpler, but it would break those reference-taking callers. Shrinking ThumbnailRow itself would hurt cache rows that need their strings.

Cache rows and carved rows can be mixed in one list, and list order has to survive. So I record runs: each run has its first list index, its base in rows_ or in the carved deque, and which kind it is. A new run starts only when the kind changes, so runs stay few, and an upper_bound search over them finds the storage for any index. The const index operator has to create a record through a const_cast and the mutable deque. That means concurrent const reads are probably not safe, which is worth checking with the callers.

Several other pieces have to follow. IndexNewRows now needs to walk the non-carved runs and store list indices rather than rows_ positions. Carved rows are found by their number instead of through the map, so IndexOf and Find still need a look to make sure a numeric key resolves to a carved row. RemoveLast and Clear must pop from the right deque, trim or drop runs, and empty the materialised records. The scan should use new append and close calls instead of building full rows. Closing has to update an entry that may already have a full record, or I must make sure nothing asks for one mid-scan. Printing a scan's rows should use a by-value copy that never materialises, or printing would undo the savings.

Edge cases I need to handle: back() on a carved tail, an index that lands exactly on a run boundary, Clear between scans, and a row that is materialised and then read again through the compact accessor. That accessor must return nothing once a full record exists, so callers do not read stale data.

The test should carve a buffer of back-to-back bare signatures, several hundred thousand rows. It should check that both peak and live heap growth divided by the row count stay at or under 48 bytes. It should then check that a row still reads as a full record: key "7", its start, its length, the carved flag, and IndexOf("7") returning 7. It should also check that the copy accessor gives the same values without materialising the row.